Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit. Short free functions and test bodies are packed onto one line. Switch case labels share a line with their return, and if/else pairs sit on single lines. Initializer tables are aligned inconsistently, and one ternary continuation is off by a column. I want every file to match what the project's formatter would produce, with no change in behaviour. Then later edits show only real changes rather than incidental reformatting, and reviews stay readable.

In this value test file, a few definitions are written as one-liners. `CreatingFromNoTypeGivesNoVariant`, the `PrintTo` overloads for `WidthCase` and `UnaryCase`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SetRealTest` each put the whole body on the declaration line. The `kNegateCases` table packs two entries per row, with column padding that doesn't line up. The `kNotCases` table has three per row, with padding wider than the entries need. Other files have the same kind of drift: long call lines, a long function signature in the native-object test, a `switch` in `LexErrorCode` with `case X: return ...;` on one line, an `if/else` in `ReadVarSection` written as two one-line statements, and the `kStd` table in `RegisterStandardTypes` with rows that are too wide.

None of this is a bug. The code simply doesn't match a single style, probably because it was written by hand or formatted under looser settings. A formatter run over these files would rewrite them, so any real edit would drag along unrelated whitespace changes.

I'd rather apply the formatter's output wholesale than hand-tweak individual lines. That keeps the result reproducible, and a second run should change nothing. From the rest of the code I can infer the rules to follow:
- Free functions and test bodies get a real body block. Short member functions defined inside a class, like the `CountingCounter` destructor, stay on one line.
- Case labels break before their statement.
- An `if` without an `else` may stay on one line, but an `if/else` pair is split.
- Lines longer than the limit wrap at a natural argument boundary. The `Library` signature and the long `EXPECT_EQ` calls in the native-object test wrap this way, and the ternary in `ProcessDeclarations` realigns its `:` under the `?`.
- Packed tables reflow to fit the width.

For `kNegateCases`, that means one entry per line. For `kNotCases` and `kStd`, it means narrower aligned columns. One wrapped `dir.Write` call in the host tests now fits on a single line, so it gets joined back.

The main risk with a purely mechanical pass is touching content by accident. So I'll check that every table keeps exactly the same entries, in the same order, with the same values. That includes literals like 4294967295 and -2147483648 in the unary tables, and the `"!ARRAY"` and `"!VAR"` names in the standard-type table. String literals with embedded `\r\n` must survive a rewrap without being split or altered. Test suite and parameter names have to stay identical so reported test names don't change.

There's nothing else to update beyond the files whose layout differs. I should still look over the rest of the project's files to confirm none are left that the formatter would rewrite.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the value, host, text-utility and native-object tests should all build and pass as before, with the same parameterized instances. Running the formatter again over the touched files should produce no further changes.